The budget update file (AtualizacaoOrcamentaria.txt) writes out the program classification (unit, function, subfunction, program, project/activity) and the economic classification (category, group, modality, element) field by field, each with its own width. Other record layouts probably carry the same classifications, so a width change made in one place can drift from the others. The court's layout for these groups should be stated once and reused, and the file's output must stay byte-for-byte identical. The touched files should also match the project's current formatting.

Right now atualizacaoOrcamentaria() builds its f.fields in a single initializer: the frame, the year, then five code fields for UNIDADE (5), FUNCAO (2), SUBFUNCAO (3), PROGRAMA (4) and PROJATIV (4), a six-character constant of zeros, DECRETO computed through numberOfTheYear, TIPO computed from kindOf(row), then CATEGORIA (1), GRUPO (1), MODALIDADE (2) and ELEMENTO (2), and finally VALOR and the closing frame. The two classification blocks are plain layout facts about the court's format, not anything specific to budget alterations, and that is why they belong somewhere shared.

I want to put them next to numberOfTheYear and bankAccountNumber in record_rules, as functions returning QList<RecordField>. They have to be two separate groups, not one, because in this record the zeros, the decree number and the alteration kind sit between them. A single combined helper would not fit this layout and probably would not fit others either. The declaration then becomes a chain: an opening list with the frame and year, += the program group, += the zeros/DECRETO/TIPO list, += the economic group, += VALOR and the frame. F here is probably an alias for RecordField, so the helpers can build their fields with RecordField::code directly and they will be the same kind of object.

The main risk is order and width. The record is fixed-width, so every field must keep its position and length: the program group stays right after the year, and the economic group stays right before VALOR. Column names in the helpers must match the query's aliases exactly (UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO), or the fields will read empty values. The f.columns list does not change in content. I am only reflowing it one entry per line, and I am reflowing the numbered() call. The query, the TIPO fallback to "00" and the decree handling stay as they are.

Other declarations that spell out the same classification fields probably need a look so they can switch to the helpers too, but each one should be checked against its own layout before it does. I am also running the formatter over the neighbouring files I touch, such as conciliacaoBancaria and the balance and budget-update tests, so the whitespace is consistent. Those edits change alignment only, not behaviour.

For tests, the existing budget-update tests already pin the output. The alteration() helper builds the expected line for unit 02001, program 10.301.0012.2001, 3.3.90, and the January expectation lists exact records with decree "00092012", kinds "02" and "06" and the formatted values. Those expectations must pass unchanged. That is the proof that the refactor keeps every field in place. The AlterationKindTable cases cover alterationKind's mapping separately and should also pass as they are.